When the band page image is grown by an amount that pushes its total size past 32 bits, `bGrowBuffer` does not treat that as a failure. The size probably wraps around to a small value. It should instead behave like any failed growth: return 0, free the page image, and log the usual allocation-failure error. Afterwards the next growth should start from an empty image.

`bGrowBuffer(&pdev_, n)` adds n bytes to the page image and returns the new total. Growing a 32-byte image by 5 gives 37, and the new bytes are zero-filled. The sum of the current `dwBufSize` and the requested growth is a 32-bit quantity. Asking for `0xFFFFFFFF - 36` more on top of 37 therefore probably wraps to a tiny size instead of failing, which leaves the page image in an inconsistent state. I want to compute the new size wide enough to detect overflow and, when it overflows, follow the same path a failed `HeapAlloc` already takes.

Reusing that path keeps the failure behaviour in one place instead of adding a separate error branch. The result is a return of 0, the image freed so that `pBufStart` is null and `dwBufSize` is 0, and the existing trace "HeapAlloc failed! ERROR 8". The test should pin all of this down. It should also check that a later growth by 3 returns exactly 3, which proves the image restarts from empty. It should check that the trace lines list the allocation-failure message before the existing invalid-heap message, in that order.